The swarm preview picture can only be made at one fixed size, with a fixed bug count, tick count and desktop layout. Other places need the same desktop-plus-swarm picture at different dimensions and settings, and the existing preview must stay exactly as it is today.

Today MakePreviewPicture creates a kPreviewWidth by kPreviewHeight surface and draws the sample desktop by calling DrawSampleDesktop with only the view, even though that function takes a visibleRows parameter. It then fills a saver::StillOptions with count 16, ticks 140 and penWidth 1 and renders with saver::DrawStill. Nothing can be varied, so another picture would mean copying the whole body.

My plan is to move the body into a general builder that takes width, height, visibleRows, count and ticks, and turn MakePreviewPicture into a one-line call to it. I'm keeping penWidth fixed at 1 because nobody needs to change it yet. I'm typing count as std::int16_t, since that probably matches the type of StillOptions::count and avoids a narrowing conversion. The preview now passes visibleRows 0 explicitly. I still need to check that the old one-argument call really defaulted to 0; if it did not, the preview would render differently.

The builder also needs a declaration in the header so other code can call it. A test should confirm that the preview picture is pixel-identical to before, and that a custom call returns a surface of the requested width and height.